When a report template cannot run, the person printing should learn in Korean which template failed and what is wrong with it. That covers a missing column or table, a second statement, a forbidden function, a syntax error, broken JSON, a missing detail height and an expression that cannot be calculated. The engine's own English words belong in the details, not the message. Today a statement that never ends, such as an unbounded recursive query, can also hang printing. It should stop after a bounded number of rows or time, with a message naming the template. A stop the person asks for should end quietly.

The existing tests already pin down two things. Template statements only read the data and name the template. The command-line tool says "b.rpt 의 data.sql 에 문장이 둘 이상" for a template with two statements. The other ways a template fails are probably not held to the same standard. A missing column, a missing table, a forbidden load_extension call, a syntax error, malformed JSON or a bad element expression may reach the person as the engine's raw English, or without the template's name. Nothing pins down how long a single statement may run either. A recursive query with no end would keep the print job busy with nothing to stop it.

I want every template failure to become a ReportError whose message() starts with "보고서 양식 " and the file name. The message should name the part at fault: data.sql, or data.lookups with the key, or the element expression. It should then say in Korean what is wrong. The engine's text, like "no such column", "no such table", "not authorized", "syntax error" or "not an error", goes into detail(), where the printing path can show it behind the message. I prefer keeping message and detail apart to translating every engine string. Translation would be brittle. Keeping the original text still lets someone diagnose a case the Korean wording only sums up. The column and table names are pulled out of the engine's words and quoted, as in 'nosuch' and '없는표'.

To keep engine words out, the test rejects any message matching a four-or-more-letter word followed by a lowercase word. That catches leaked English phrases without forbidding the short SQL names that are quoted. For JSON and schema errors there may be no engine detail. The JSON case passes an empty detail, which any detail contains, and the height and expression cases pass nullptr, so detail is not checked for those.

For endless statements, the request grows a limit with maxRows, maxTime and a cancelled callback. Two stops need separate cases. The first is a fast statement that produces many rows: at maxRows of 100000 the message says "data.sql 이(가) 100,000 행을 넘게 읽어 멈추었습니다". The second produces rows slowly by filtering on x % 200000 = 0, so only the clock can stop it. At 300 ms the message says "0.3 초 안에 끝나지 않아". Both messages must quote the statement itself, so "WITH RECURSIVE" appears. Both must finish within the time limit plus five seconds. That means the check has to reach inside the running statement. Checking only between fetched rows would not stop a statement that produces no rows. A stop the person asks for must throw ReportCancelled, not ReportError, so the printing path can stay silent. The test sets maxRows to the largest qint64, so the row limit cannot be what ends the run.

Edge cases I want covered: the default limit alone must stop an endless statement, and the session must still accept a write afterwards. A stopped or failed template must not leave the connection in a read-only state. The lookups path must get the same wording as data.sql, so the key name shows up in the message.

Beyond the report data tests, the command-line tool should exit with code 1 and print the same Korean text to its error output for a missing column, broken JSON and a forbidden lookup. The print path should show the message with the engine text as the detail, and treat the busy box's cancel as Cancelled with no message. How the statement runner reports progress and checks the limit still needs a look where the statements are actually stepped.